The logic that decides which disc drive to use lives privately inside the whole-disc command. It uses the device the user named, or the single drive holding a disc if none was named, and then checks that disc. Other code that needs a drive, probably another command, cannot reuse it and would have to copy it, and the copies could drift apart. The same selection, with the same problem messages, should be reachable from elsewhere in the CLI. The whole-disc command must keep behaving exactly as it does now, with the curve-source data it builds kept in step with its current shape.

Right now `RunWholeDiscCommand` picks its device inline. If `options.device` is empty it calls `FindDiscDrive`, which sits in an anonymous namespace and returns an empty string with `*problem` filled when there is not exactly one drive holding a disc. Otherwise it takes the named device as given. After that, if there is no problem yet and the device is non-empty, it asks `devices.DiscProblem(device)`. Only then does it open the disc. Nothing outside this file can reach any of that, because of the anonymous namespace.

I'll take `FindDiscDrive` out of the anonymous namespace and wrap the three steps in one function that takes the devices, the requested name and the problem out-parameter. I prefer that to exposing only `FindDiscDrive`: the follow-up `DiscProblem` check is part of the rule, and a caller who forgot it would open an unchecked device. `FindDiscDrive`'s comment should probably move to wherever it gets declared. The edge cases carry over unchanged. A named device skips the search but is still checked. An empty result from the search leaves the problem text it set. The new function dereferences `problem` unconditionally, so callers must pass a real string.

The `WholeDisc` and `CurveSource` aggregates have gained trailing members elsewhere. The brace initializer here has to spell them out: `false`, `0` and `{}` for the disc, and `std::nullopt` for the source. These look like the "not used" values for a plain whole-disc run, though the struct definitions still need a look to confirm that. `ParseCurveMode` is being exposed alongside, probably for the same new caller. Tests should pin the selection down: a named device with a clean disc, a named device whose `DiscProblem` reports something, no name with exactly one disc present, and no name with zero or several discs, each giving the expected device string and problem text.